Several CPU test files each build their own in-memory board image by hand. They repeat the same flash base, code offset, initial stack pointer, reset vector, stack bounds and RAM-used boundary, and each has its own helper for writing vector-table entries. This duplication makes the tests noisy and lets the copies drift. Tests should share one way to build a program image and set vectors, and each test should state only what is specific to it.

Right now the instruction-count test's program() fills a sim::BoardImage itself. It sets the path to "test program", copies kProgram to kCode (0x100) in flash, and writes slot 0 as 0x20004000 and slot 1 as the Thumb reset address (kFlash + kCode) | 1. It also sets flashUsed, a stack range from 0x20003C00 to 0x20004000, and ramUsedEnd 0x20000100. The NVIC, SysTick and interrupt-timing tests copy the same code with small differences: an entry offset, extra handler vectors, a longer flashUsed, or a larger ramUsedEnd. I am moving this into a shared test_program.h in the cpu_test namespace. It holds kFlash, kCode, programImage(program, entry) and setVector(image, slot, offset), where setVector adds kFlash and sets the Thumb bit.

A shared header fits better than copying a fixed-up helper into each file. Each caller can still override fields afterwards, such as flashUsed or ramUsedEnd. The interrupt-timing test names its routines by absolute flash offset, so it passes reset - kCode as the entry. The instruction-count test needs no entry and probably relies on a default of 0. The tests should pass as before, because the vectors and field values they get from the helper must match the hand-written ones, and any test-specific overrides are still applied after the helper runs.